Passing vistalume an option that belongs to a different command, such as --png to convert, is not reliably refused before any work starts. It should fail at once, name the offending option as typed and the command, point to that command's help, and read or write nothing.

The argument tests already cover malformed options, such as a value given to --help or a missing value for --screen; both end with the generic kTry hint. Nothing yet checks an option that is valid for some command but not for the one chosen. I want one rule: once the command is known, compare each option against the set that command accepts. The first foreign one fails the run with exit 1, nothing on standard output, and "error: <command> does not take <option>; see 'vistalume help <command>'". Doing this in one place, before any command runs, keeps convert from writing out.bin and makes the message the same everywhere.

The tests should cover three cases. For convert with --png, --watch and --no-verify, only --png, the first, is reported. The bundled short form -dA1B2 given before list is reported as -d, the name as typed. A bare file with no command falls to configure, and the message names configure.